The lane-ordered norms, one_norm and two_norm called with the lanes tag, take only contiguous vectors today, because they read through data() and size(). A strided view, such as a matrix column or a vector walked backwards, cannot use them. It also has no magnitude type, so the norm overloads cannot even name their return type for it. Strided views should work with these norms. They should give exactly the bits the same elements would give once gathered into a contiguous array, for any stride, including negative and zero. That keeps results reproducible whatever the memory layout.

Right now detail::lane_fold takes a raw pointer and a count, and reads p[i + l] in the blocked loop and p[i] in the tail. Both one_norm and two_norm with lanes_t pass v.data() straight in. That is fine for external_vec, whose storage is contiguous. A strided_vec would have its memory read as if it were contiguous, which silently gives wrong values. The type's magnitude_type is also missing from linalg_traits, so the lanes overloads cannot be declared for it at all. The linalg_traits entry is a one-liner that copies the external_vec form: the remove_cv'd type of std::abs on a const T&.

The fold's documented contract is an order fixed by logical index. Lane l takes elements l, l+16, and so on, the lanes are combined in a pairwise tree, then the remainder is folded left to right. So the fix is to keep that order and only change how element i is found. I'll make lane_fold generic over an "elements" accessor: something with operator[](size_t) that returns a const T&. One accessor wraps a plain pointer. The other holds a pointer and a ptrdiff_t stride and indexes first[i * stride], converting i to signed before the multiply so a negative stride walks backwards correctly. An overloaded elements_of picks between them. The generic version uses data() for anything contiguous, and a more specialised overload takes strided_vec. The element type is found by stripping the const and the pointer from data()'s return type, so a const-element view still works.

The alternative the code invites is to gather a strided view into a temporary buffer and fold that. That would allocate and copy inside a norm, which I'd rather avoid. A second fold loop written just for strides would duplicate the order-defining code, and then the two copies could drift apart. Passing the accessor by value keeps the fold one body, and the index arithmetic stays inside the exact-arithmetic loop. Vectorisation over a strided accessor may become gathers, or may not vectorise at all. Either way the bits don't change, because every lane is still an independent chain.

T was deduced from the pointer before. Now it can't be deduced from the accessor, so callers pass it explicitly as the traits' magnitude_type. For real element types this matches the old deduced type. The doc comment on one_norm should say that both strided and contiguous views are accepted, and that a strided view gives the bits of its elements gathered.

Edge cases: a zero stride repeats one element n times, which is fine for a read-only fold. A negative stride needs first to point at the last element in memory. With n = 0 nothing is read, and the result is the 0.0 of the tree-reduced zero lanes. Sizes below, at and just above multiples of 16 exercise the blocked loop and the tail. Overflowing squares, -0.0 and subnormals must come out bit-identical as well.

The test should build strided views over random memory for several n (0, 1, 15, 16, 17, 33 and so on) and strides (1, 2, 3, -1, -4, 0). It should gather the same elements into a contiguous external_vec and require same_bits for one_norm, two_norm and stable_two_norm, both default and with lanes. It should also static_assert the new magnitude_type for strided_vec with both double and const double. Other algorithms that take strided views, such as the Givens apply, probably deserve the same gathered-versus-strided check.